On a busy machine, the live server's page-serving thread still takes too much processor time from the run's clock and the barrier handlers. Its niceness is only mildly raised today. Pages should wait more readily, so timing-critical work stays on schedule under load.

When m_thread starts, LiveServer currently calls setpriority on that thread's own id through a DirectConnection to QThread::started, and sets its nice value to 5. The intent in the comment is that pages yield to the clock and barrier handlers. A nice value of 5 is probably too weak a preference under contention, so I am raising it to 10. That keeps the thread far enough below the default that the scheduler clearly favours the timing work. It also leaves room under it for anything even less important. Because the call uses gettid, it affects only this thread, not the whole process.

The benchmark has to reflect the same setup. Its crowd of simulated pages runs at nice 19, because on the real system that work happens on the phones, so it should not count as server load. The driver thread that stands in for the hardware gets minimum SCHED_FIFO, like the watcher. The race phase should then show that contact changes are still reported promptly while the pages are busy.